When a power loss tears a module's state file, the simulator today notices it through the checksum, reports the file as torn, and from then on every call fails until the user deletes the state and starts the module anew. Everything since the last good flush is lost, and so is everything before it. Instead, a torn state should go back to what it held at its last flush. The call that finds it torn should still fail and say what happened, but later calls should work on that state. Only if no whole copy of that flush exists should every call keep failing as now.

Today the state file is a header with a journal followed by the state bytes. It is flushed either when the program asks (uninitialize, or the end of the program) or after every change when VNXSIM_SYNC=call is set. The checksum is checked when a program first takes the lock. Once it fails, the module is broken: reads come back empty and stderr says the file "is torn". The power-loss test has two rows where this happens. In one, the flushed header sits on the disk with later pages. In the other, the later header sits on the disk with a flushed page. Both expect Found::Torn. Nothing in the file can repair either case. In the first, nothing records the change, and in the second, the old bytes are overwritten. So the only source of a whole earlier state is a second copy written somewhere else.

Create already writes a whole file the careful way: a ".tmp" beside it, truncated to size, header and state written, flushed, renamed over the target, then the folder flushed. I'll pull that sequence out into a helper, WriteWhole, that takes a target path. Create then uses it for the module itself, and the explicit flush uses it for a copy beside the module. Because the rename is atomic, the copy is always either the previous whole flush or the new one. I'm not putting a second copy inside the same file: that would double the file and bring back the same ordering problem. I'm also not writing the copy on each synced call, since rewriting the whole state per change would cost too much. The copy only follows the explicit flush, which is what "the state of its last flush" means.

Restore has to trust the copy no more than the module itself. A helper, Whole, checks that the pending field is zero and that the state's checksum matches the header. Restore also needs the copy to be of this module's size and kind. If any of this fails, we fall back to today's torn behaviour. Open already removes a stale ".tmp" when the state is writable, and it now has to remove ".saved.tmp" as well, because a program killed mid-copy can leave one behind. The call that finds the tear still fails so that the program learns later changes are gone. The message names the cause and says the last flush's state is back.

The header comment of the class needs a sentence saying that an explicit flush leaves a whole copy beside the state, and that a state found torn is set back to it. The test's lead comment also changes to say so.

In the test, the two torn rows become Found::SetBack. For those, the first Flash after Open must fail, reads at 0 and 0x8000 afterwards must equal the first, flushed data, and stderr must carry the new message in full. A new row repeats the later-header case with the copy deleted and expects Found::Torn. There, every read must fail, the first one included, and the old "is torn" message must appear. The whole-state rows gain a check that the first call does not fail. That shows the copy never gets in the way of a state that is intact.